When another tool writes a value into the ride store that its field cannot hold, the whole ride set becomes unreadable. Reading the table throws an error that names the ride, and the user cannot open the table at all, so that ride can be neither seen, corrected nor deleted. What is wanted instead: such a value is read as an empty field and remembered with its ride. The table then opens, the bad ride can still be shown, fixed or removed, and the user gets a report naming the ride, the file, the field and the value, plus a count of the affected rides. The stored value must never be written back unless the user changes that field.

Today both readSet and peekRows run every stored value through fromStore. When that returns nothing they throw the RydexError that damagedValue builds, so one bad cell in one ride aborts the whole read. The error itself is informative: it names the ride id, the native file path, the field name, and the stored value cut to 40 characters with an ellipsis. But it is fatal, and the only way out is for the user to repair the store with another tool. The table is meant to be where bad rides get corrected or deleted, so failing here is backwards.

I would rather keep reading. readRow and the loop in peekRows will collect each failed field into a map from field index to the stored value and leave the row's cell empty. In peekRows the id column is read directly with toInt, so the row still has an identity. These findings go into a table-wide map, m_damaged, keyed by ride id. The map has to be kept correctly across reads. peekRows reads only some fields, so its result must only speak for those fields. For a ride that already has an entry, noteDamage removes the fields just read, adds what was found, and drops the entry once it is empty. readSet reads every field, so it passes the full list and replaces the ride's record completely. A ride with no entry gets one only when something was found. I considered skipping damaged rows instead, but then they could not be deleted, which defeats the purpose.

For the user, the throwing damagedValue turns into a damageReport that returns text rather than an exception. It picks the lowest damaged ride id and, within that ride, the lowest field index. It formats the same DamagedRow message as before, then appends DamagedRidesShown with the number of damaged rides. Choosing the minimum makes the report stable however the hash is ordered. I also want small queries: isDamaged and a damagedValue that returns the kept raw value for a given ride and field. close clears m_damaged, and also m_rideQuery, which goes with the per-ride read that the save path will need.

The harder part is writing. If a damaged field reads as empty and a post wrote every field, the stored bad value would be quietly overwritten with nothing. Post already writes only the changed fields. Beyond that, the update path needs to re-read the stored ride, including its damage, inside the write transaction and refuse only when a field being written was changed elsewhere. After saving, the fields written are no longer damaged, while the others keep whatever damage was stored. edit should remember the ride's damage as it stood when reading began. The header comment and the write file's description need the same rewording.

There are edge cases to check. A ride damaged in a field that peekRows did not read must keep that entry. A ride whose damaged field is later read clean must lose it. readRow now takes a non-null damaged pointer, so every caller has to supply one. noteDamage converts the id through toInt, which matches how versions are keyed.

Tests should cover several things. A store with an unparseable value still opens. The field reads empty, and isDamaged and damagedValue return the raw value. damageReport names the lowest id and field and gives the ride count. Editing some other field and posting leaves the bad value stored. Changing the bad field clears its damage. Deleting a damaged ride works.